Playing a large pattern file that is streamed rather than loaded whole is slower than it should be. Each frame is fetched from the file with its own read, and frames can be as small as 32 bytes, so a long file costs one system call per frame. Streaming should read the file in much larger pieces while handing out exactly the same frames as today. A file that ends early must still give blank data for the missing part, and asking for frames past the last one must still return blank frames. Frames of any size, including very large ones, must keep working.

When the whole file is not read in, `PatternFrameReader` keeps the file open and `NextFrame` fills a one-frame buffer, `frame_`, by calling `ReadFully` for `frameSize_` bytes. Any shortfall is zeroed, so a file cut short yields a partly or wholly blank frame. That is correct, but the read count grows with the frame count, and with small frames the per-call overhead dominates. The buffer is the only thing that limits how much is read at once.

I will replace the single-frame buffer with one sized for a batch of whole frames, about 64 KiB worth, and record in `Open` how many frames the file holds (`left_ = count`). `NextFrame` hands out frames from the batch and only refills when all of them are taken (`taken_ == held_`), reading `min(left_, ChunkFrames())` frames in a single `ReadFully` and zeroing whatever did not arrive. I batch by whole frames instead of filling a fixed byte buffer, so no frame ever straddles a refill and I can return a pointer straight into the buffer without copying. Reading the entire file into memory is not an option here; the whole-read path already exists for that, and streaming exists to avoid it. The frame count per batch is computed after `frameSize_` is known, and the allocation uses it, so the existing null check on the buffer still covers allocation failure.

The edge cases need care. When `frameSize_` is zero or at least the chunk size, the batch is a single frame, which matches today's behaviour for large frames, and a zero size still allocates one byte. When the last batch is partial, `held_` shrinks to what is left. Once `left_` reaches zero, a further call still sets `held_` to 1 and reads one frame's worth, so callers that go past the end get a blank frame as before. A short read now blanks the rest of the whole batch, and those frames are still counted as consumed, which is the same outcome as reading them one at a time from a file that has run dry. `left_`, `held_` and `taken_` have to start at zero in the constructor, and the header needs the new members and the helper.

A test should stream a pattern with small frames whose count is not a multiple of the batch size and whose data crosses a batch boundary, and check that every frame matches the whole-read result. It should also cover a file truncated partway through a batch (the tail is blank), calls past the last frame (blank), and a frame size at or above the chunk size.